Ending the oscilloscope front panel from outside is unreliable and its outcome is hard to tell. Today an unattended run with --quit-after only asks the panel to exit. SIGTERM and SIGINT do not go through the normal shutdown. If the exit command never arrives, or a question box is open, the program can hang. The exit status says little: a failed screenshot, failed display surfaces and an unsaved settings file all look the same as success. The help button also does nothing visible when the page or a browser is missing. Quitting should always finish, each failure should get its own exit status, and help failures should be reported to the user.

Right now the --quit-after timer calls Panel().Exit() and relies on the I/O thread to carry the exit command to the normal shutdown. Nothing stops the process if that never happens. OnInitDialog ends with done(kExitCode) when CreateSurfaces fails. That is the same code a normal Close returns, so a script cannot tell the two apart. StopEverything calls session_->Shutdown() and throws away the result, so nobody learns whether the settings were written. ShowHelp checks QFileInfo::exists and calls QDesktopServices::openUrl without looking at its return value. A missing page or a missing browser therefore fails silently.

I want one entry point, RequestQuit, that --quit-after and the signal handlers share. It sends panel_.Exit() so the usual path still runs, then arms a single-shot timer for kQuitGraceMs that calls ForceQuit. ForceQuit runs the same Shutdown if the normal path has not done it. I could have simply called Shutdown straight away, but that would skip the exit command's ordinary handling. The fallback is only for the case where the I/O thread does not get there. A quitRequested_ flag makes a second request a no-op. A repeated SIGINT, for example, should not arm more timers.

The awkward case is a quit that arrives while OnInitDialog is still running, for instance while a link question is open. Shutting down there would tear the session down underneath the start-up code. So a starting_ flag covers that window, and ForceQuit re-arms itself until start-up is over. The app layer dismisses all message boxes first so that a pending question gets its safe answer. Storing the result of session_->Shutdown() in settingsWritten_ lets InitInstance turn a normal exit with unsaved settings into kExitSettingsNotWritten. The surface failure gets kExitNoSurfaces. The exit codes move into their own header so the command-line help can list them.

For help, I put openUrl behind an injectable std::function whose default is QDesktopServices::openUrl, so a test can simulate a missing browser. When the page is missing or the browser fails, the user gets an information box with the path. Tests should check several things. ShowHelp shows a box when the opener returns false and stays quiet when it returns true. A quit request during start-up is deferred, not run. A second RequestQuit does nothing. SettingsWritten reflects the session's result.